Every fact that reaches the Rete network looks up its pattern roots by hashing its template's name, even though the answer for a template stays the same until the network's rules change. On assert-heavy workloads this is a per-fact cost on a hot path. I want repeat lookups for the same template to skip the name hash, with identical results, including after renames, reparenting, rule changes, or several networks sharing a template.

Today `TReteNetwork::RootsFor` returns nullptr for non-`TFact` facts, for facts without a template, and for templates with a parent. It rebuilds `FRootsByName` when `FRootIndexValid` is false, returns nullptr if the index is not usable, and then runs `find(t->GetName())` on every call. I want to keep the answer on the template itself: an owner pointer, a stamp and the roots pointer. When the owner is this network, the stamp is this index's `FRootStamp`, and the index is still valid, I return the stored pointer without hashing anything. Each rebuild takes a new stamp from a process-wide atomic counter. Old notes then stop matching, and a different network, even a new one at a reused address, never matches a foreign note. Comparing owners alone would not catch either case. The stored pointer is either the static `none` or a vector inside `FRootsByName`, which stays put until the next rebuild, and a rebuild changes the stamp.

The template has to clear its note in `SetName` and `SetParent`, because the answer depends on both. I only store a note after the parent check and the usable check pass, so a parented template or an unusable index never leaves one behind. That makes it fine to test the note before the parent check. A template used by two networks just swaps its single note back and forth, which is slower but still correct. Tests should cover a rename after a match, setting a parent, adding rules (which forces a rebuild), two networks sharing one template, and a template that has no roots.